The "Калибровать всё" window is being split into two pages, "Процедура" and "Протокол", so that it fits a laptop screen. The existing check that no caption or button in that window is cut off looks at every label and button at once, including those on the page that is not showing and so has not been laid out. The check should test each page as the operator actually sees it, and it should also confirm that no caption or button escapes being checked.

At the end of the header test, the code walks every QLabel under the window. For each one that does not word-wrap, it compares the text's horizontal advance with contentsRect().width(). It then compares every QAbstractButton's sizeHint().width() with its width(). Once the setup sits in a TabsSetup tab widget, the widgets on the page that is not current have never been laid out, so their geometry means nothing. The check would then either fail falsely or pass by chance.

My plan is to step through TabsSetup one page at a time: set the current index, call QApplication::processEvents() so the layout runs, and check only the labels and buttons that are visible at that moment. Widgets that sit outside the tab widget show on both pages, so I keep a QSet<QWidget *> of those already checked and test each widget only once. Skipping invisible widgets on its own would be too lax. A label on a page that is never reached, or hidden for some other reason, would then pass without being checked at all. So after the loop I require that every label is either word-wrapped or in the set, and that every button is in the set.

The one exception is the tab bar. QTabBar owns scroll-arrow buttons that stay hidden while the tabs fit. Those are excused with tabBar()->isAncestorOf() rather than by type, so any other hidden button still fails the check. The file needs the QSet, QTabBar and QTabWidget includes. The reopen check of the serial number and operator stays as it is.